Today the video widget draws every frame on the Qt thread, because libmpv's frame callback queues a repaint of the widget. When the picture changes fast, that thread stays busy painting and keeps the window, screen readers and the desktop's calls waiting. Frames should be drawn without going through the Qt thread, so the interface stays responsive however fast the video moves. The now-playing, volume and status lines must still show over the picture, with their fading. The picture must go black once playback stops, and files loaded after the surface is ready must still show their video.

Right now MpvVideoWidget is a QOpenGLWidget. initializeGL makes the libmpv render context on the widget's context. renderUpdate runs on a libmpv thread and only queues update(), and paintGL clears to black and calls mpv_render_context_render into defaultFramebufferObject(). Every frame therefore passes through the Qt event loop and the widget compositor. A QOpenGLWidget's context also changes when the widget moves to another window. That is why there is the aboutToBeDestroyed hookup and the player's reselectVideo, which sets the vid property to "no" and then to "auto" so libmpv picks the video up again on the new context.

To take the Qt thread out of the path, the picture needs a surface that another thread can swap on its own. That means a native QWindow with an OpenGL surface, embedded through createWindowContainer and driven by a context owned by a worker QThread. I can't just move the QOpenGLWidget's painting to a thread, because the widget's composition stays on the GUI thread. A QWindow also keeps the same context for its whole life, so reselectVideo and its track constants have no use left and I drop them from the player.

The renderer object lives on the render thread. It owns the context, the render context, a texture and a QOpenGLTextureBlitter. The GUI side and libmpv only post requests to it. requestFrame coalesces them with an atomic queued_ flag, so at most one draw is pending and the newest state wins. Size and exposure are atomics that the window's expose and resize events set, and idle state is an atomic set when the player's idle state changes. draw returns early unless mpv_render_context_update reports a new frame or a redraw was asked for. After the swap it calls mpv_render_context_report_swap. When idle it clears to black instead of rendering, which keeps the old rule that the last picture must not stay up after playback stops. The context is created on the GUI thread on first expose, moved to the thread, and set up there. The result goes back as a queued call that sets surfaceReady_ and emits surfaceReady.

Teardown is the tricky part. libmpv needs its GL context current to free its objects, but when the whole top-level window closes, the native window may already be gone. So I create a QOffscreenSurface on the GUI thread, since offscreen surfaces belong there, and hand it over as a fallback to make current. The widget's destructor first clears onChange, then runs tearDown as a BlockingQueuedConnection, then quits and joins the thread. A stopping_ flag stops any draw still queued, and the update callback is unset before the render context is freed.

A native window covers sibling widgets. The overlay labels would vanish, so the overlay needs to be drawn inside the picture itself. The player view paints its visible direct-child QLabels into a premultiplied ARGB image at the device pixel ratio, using each label's opacity effect so fades still show, and passes it through setLinesOver. The renderer uploads the image under a mutex and blends it with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. For this the overlay widget has to emit changed whenever lines show, hide or fade, and placeChildren must redraw the image after the layout changes. The container ignores mouse events so clicks still reach the view.

A test should check that surfaceReady fires once the widget is shown. It should check that a play request made before that is held until then. It should check that going idle leaves black. And it should check that destroying the widget, alone or with its whole window, does not hang or warn. If it can be checked from the view, a test should also confirm that hidden labels produce a null overlay image.